The test's wire-time estimate for one device's gang-image run has fallen out of date. Each run now also makes two check exchanges, one before the start frame and one after the last reply, and the estimate leaves them out. It therefore predicts too little serial traffic. The estimate needs to count every byte the run actually puts on the wire, so that timing expectations built on it stay correct.

WireSeconds currently counts 14 bytes for the start frame and its ACK, plus a write pass and a verify pass per 4096-byte block, each block being 4107 bytes answered by a 7-byte ACK. It converts the total to seconds at 10 bits a byte over kBaud. A run now also does a check exchange before the start frame and another after the last reply. Each exchange is an 11-byte request and a 27-byte answer. Those 76 bytes are missing from the total, so the predicted duration comes out short. Any bound derived from it, probably including the kSlowTerminalBytesPerSecond comparison, is slightly too tight.

The exchanges are a fixed cost per run and do not scale with image size, so I add a constant 2 * (11 + 27) term rather than folding anything into the per-block figure. I also update the comment so it lists the exchanges and where they fall. The sibling test that has its own WireSeconds needs the same term. Worth checking that small images, where the fixed overhead weighs most, still land inside the expected timing window.